Handler matching and handler registration on a server can run at the same time on different threads. Anything that reads the server's handler list, such as request matching or the existing concurrent-registration test, must always see a whole, consistent list. It must never see one that is half-updated by a concurrent add or remove. Taking that view should be cheap and should not copy every handler on each read. Callers and tests that walk `handlers()` need to keep working against that stable view.

Right now the tests use `server->handlers()` directly as a container. They call `size()`, `empty()` and `operator[]` on it and range-for over it. `MatchingWhileRegisteringSeesWholeLists` spins a matcher thread that iterates `server->handlers()` while the main thread keeps registering. That is only sound if each read gives the reader its own stable list. A reference into the live list does not do that. A full copy does, but every read then pays for a vector copy. I want `handlers()` to hand out a shared, immutable snapshot that registration replaces instead of mutating. Readers then hold whichever complete list existed when they asked.

That makes `handlers()` return a pointer-like handle to a const list, so every use in this test file has to go through it. In `offer` that means `handlers->size()` and `(*handlers)[i]`, and the registry tests need `handlers()->empty()` and `handlers()->size()`. The `offer` helper already binds the result to a local, so the snapshot outlives its loop. The concurrent test needs the same care. Writing `for (... : *server->handlers())` would dereference a temporary handle. Before C++23 that temporary is destroyed once the range expression is evaluated, so the loop would walk a list that may already be freed. I therefore store the handle in a local first and iterate `*handlers`.

Other callers of `handlers()` across the project probably need the same adjustment, and the server's add and remove paths need to publish a new list each time. Those still need a look. The tests should keep pinning down four things. Refused registrations and `removeAllHandlers` leave an empty list. A single regex registration yields exactly one handler. A reader iterating concurrently with registration only ever sees handlers with a valid `matchBlock`.